Rendering an image file through IImageSupport does not reliably report damage found after the file has passed the check for being an image at all. Such damage includes an image whose objects are all empty, a header claiming an enormous size over a few bytes of data, a header with no width, and a file cut short. Each of these should come back to the caller as an exception, with error information naming IImageSupport, and with no pixel list. An impossible size must never lead to a huge allocation. A good image must still render afterwards.

Today, a file that is missing or is not an image at all gives S_OK with ok false and no list. The existing test in this file already pins that down. Past that point, what happens on damage is less clear. A header announcing 65495 x 65532 pixels works out to about 43 GB of records, and the image renderer would probably try to size buffers from it before noticing there is no data behind it. A zero width or an object count of 0 leaves the renderer with nothing to draw. Whether it fails cleanly, returns an empty success or misbehaves still needs a look. The goal is one rule: after the validity test, every failure is an exception for the caller.

I want the refusal to happen where the sizes are first trusted, in the LCh rendering code, before anything is converted or allocated. The message should name the size, either "image has no pixels" or "image too large to render". The COM layer then only has to translate any thrown error into DISP_E_EXCEPTION and set error information whose GUID is IID_IImageSupport. It also has to make sure ok is 0 and no list is handed back. I could special-case each kind of damage at the interface level, but that would duplicate the checks, and a file cut short would still need the generic path anyway.

For the test I build damaged files from a real one instead of hand-writing them. I write a small two-object image and read back its bytes. In the version-7 header of an image without a name, the width sits at byte 18 and the height at byte 20, both big-endian 16-bit. A helper rewrites those four bytes. To check the offsets I first assert that writing back 3 x 2 reproduces the original bytes exactly, so a layout change fails loudly instead of silently testing nothing. "No object" takes the first 30 bytes and zeroes the object count at bytes 14 and 15. "Cut short" takes the first half of the file.

Each row is written to one damaged.lch and rendered. The test expects DISP_E_EXCEPTION, ok 0 and no list. It then calls GetErrorInfo and checks that the GUID is IID_IImageSupport, releasing the info afterwards. Last, the undamaged original must still render with ok 1, which shows a failure leaves no lasting state behind. While here, I also fix the misaligned continuation line in the earlier test's initializer list.